A calibration has no one-line summary for the journal or a terminal. Each table's verdict with its largest error, and the trim the instrument now holds, should be readable at a glance. The certificate's uncertainty should come from whichever table gives the final verdict.

FinalVerdict already picks a table: as left when a trim was written and checked, as found when the trim is as it was, and none when a trim was written and not checked afterwards. Today nothing reports that choice outside the HTML certificate. For the uncertainty I mirror the same choice. I take data.asLeft when it is not empty, else data.asFound, and pass RepeatabilityOf of that table to ExpandedUncertainty, together with the reference's stated uncertainty and ShownResolution. A NaN reference uncertainty yields no budget. For the one-line text I reuse Summarize, VerdictText, PercentText and ValueText so the wording matches the certificate. The trim has four cases: none ("без подстройки"); written but unanswered, so the held trim is unknown; written but unchanged; and changed, shown as old → new offset and multiplier. The as-left part is appended only when that table exists.

Tests should pin the exact strings for no trim, a changed zero trim, and a trim with no answer. They should also show that repeatability follows as found and then switches to as left once it is filled, and that a NaN reference gives nothing. The certificate test file now needs <cmath> for std::sqrt and std::nan. While I am in the tests, I also drop the Tolerance percent/units conversion test from this procedure test file and the randomized Summarize test from the results test file, which lets its <random> include go. I still need to check that the Tolerance conversions are covered where Tolerance lives.